The code that opens ImageCanvas's mark batch is duplicated in two places. One copy sits in the span-writing path and one in capsule's middle rows. Each copy sizes the coverage bitmap, sets the batch colour and marks the batch pending. Any fix to that logic has to be made in both copies. It should live in one place, with the drawing output unchanged.

Today two spots in ImageCanvas open the batch by hand. One writes a long run into the batch, and the other is capsule's middle rows. Each checks pending_ and, if the batch is closed, allocates cover_ when it is empty. The size is words_ times (cb_ - ct_) zeroed words. Each then sets batchColour_ to the fill colour and sets pending_. The two copies are the same, so they can drift apart. I'll add a small inline member next to before(c), taking the colour. It returns at once if a batch is already pending, and otherwise does exactly those steps. Keeping it in the class header next to before() makes it clear that callers call before(c) first, so an open batch already holds this colour.

Both call sites then become a single call. Behaviour must stay the same: the early return still keeps an existing batch's colour, and the allocation still happens only when cover_ is empty. A test should render spans and capsules, with and without an open batch, and compare the pixels with the current output.